The board has no place for trays, areas that hold pieces, which should be drawn above the grid lines and below the pieces. Some elements also have to sit under everything else in their layer, both when painted and when the pointer looks for what it is over, even if they were created later. A large element that changes only in small parts now repaints its whole area. And the board can now be bigger than the window, so the view at zoom 1 is no longer the whole board. All four need fixing.

Today `Layer` runs Picture, GridLines, Pieces, Frame, Completion, and within a layer elements paint in creation order. A tray made after some pieces would cover them unless it had its own layer, so I am adding one between GridLines and Pieces. Inside a layer I still need a way to push one element under its neighbours without recreating the rest, so `Element` gets a beneath flag with a getter and setter. `listPainted` has to sort what it touches by layer and then by beneath first. A stable sort keeps creation order among equals, and it runs only when the list is out of order, so the usual frame pays one `is_sorted` check. The pointer search needs the same order so that clicks agree with what is drawn. I still need to check that `elementAt` does this.

`changed()` repaints both the old and the new painted area. That is wasteful for a big element, such as a tray, when only a few small parts of it change. I am adding a protected variant that takes the dirty rectangles in board pixels and marks only those. It still recomputes the bounds and tells the canvas when they move. It marks nothing while the element is hidden, and `setBeneath` likewise repaints only a visible element.

The view now has a board size that can exceed the viewport, and zoom is clamped to a whole-board minimum. The name `isWhole` no longer fits, so I am renaming it `isPlain` at every caller, including the area test in `drawnFromSource`. Tests should check that a beneath element created late still paints and hit-tests under older ones, that hidden elements mark nothing, and that only the given rectangles are marked dirty.